When a worker thread hands a request over to the main thread, it currently waits until the implicit timer's next tick before it is served. With a long tick interval, every hand-over stalls for that long. While the timer runs, a queued request should be served at the event loop's next turn.

Today TImplicitTimer only serves the queue from HandleTimer on each timeout, with each service capped at one second. A worker in ImplicitSynchronize pushes its request and then blocks on its condition variable. Nothing tells the main thread that work is waiting, so the latency is the whole interval. I could shorten the interval, but that trades latency for constant polling. Instead I'll let the queuing side call a wake hook, which the timer installs in its constructor and clears in its destructor. The hook posts a queued invocation of a new ServeWhenAsked slot. An atomic flag means only one invocation is posted at a time, so a burst of workers doesn't flood the event loop. The slot resets the flag, serves with the same budget and updates m_lastService.

The hook is called on the worker under a mutex that the setter also takes. That way the destructor's clear cannot race with a wake still running. A queued call that is still pending when the timer is destroyed goes away with the timer. A test should run a ten-second tick and check that several successive hand-overs are released while the loop merely processes events.